A listbox row whose text is wider than the box, such as a long name set in wide letters, currently spills past the box's left and right edges. Such a row should shrink to fit across the box and stay centred on its normal middle line. Rows that already fit should keep the font's normal size.

Right now CListboxEntity::RenderRow draws each item's text centred at centreX, raised by kTextRaise, at the font's current scale, without checking its width. Nothing stops a long string from running beyond the box's width. My fix is to measure the text with GetStringWidth. If it fits within width, I render it as before. If it doesn't, I scale the font down by width / textWidth, render, and then put the original scale back, since the font is shared. A shrunken string would otherwise sit near the top of its row, so I push it down by half the lost height: GetHeight times the old scale times (1 − shrink), halved. That keeps it on the same middle line. I am choosing to scale over truncating or eliding because the whole name stays readable. I also want to add an early return when there is no font.

The test should use thirty 'A's, 240 wide, in a 200-wide box that spans x 300 to 500. It should check that nothing is drawn outside the box and that letters reach near both edges. It should check that the smaller glyphs start lower and end higher than full-size ones, and that a short row on the next line is still drawn at full size.